Several source files no longer match the project's formatting rules: some lines run past the column limit, includes are out of order, and short switch cases sit on one line. A formatter check would flag them. Bring the code into line with the configured style so that check passes cleanly, with no change in behaviour.

In this benchmark file, BM_ResidentMemory sets the store_added_MB counter as loaded minus the store's rss_before_kb over 1024, all on one long line. Its registration chains Arg(1000), Arg(10000), Arg(100000), Iterations(1) and Unit(kMillisecond) on a single line too. Both lines probably run past the formatter's column limit, so the formatter would rewrite them. The fix is the formatter's own output: wrap the counter assignment after the equals sign and put each chained call on its own line. I won't rename anything or change the arithmetic.

The other files need the same treatment. That means regrouping sorted includes, wrapping long string literals and expressions, and splitting one-line case labels. None of this should change what compiles. No new test is needed. The benchmark's counters and arguments must stay identical, and a run of the formatter in check mode should report nothing.